The settings dialog's control ids carry a mix of German and unclear English names: kScrollFontSize, kLabelTextgroesse, kCommandCancel, kTranzparency, kCheckNeben, kPictureBg and more. These names describe neither what each control is nor what it does, so the tests and the dialog code are hard to follow. Give every control id a clear English name that says which setting it belongs to and what kind of control it is. Keep the ids' values and the dialog's behaviour as they are.

The FrmKonfig::Control enum starts at kStations = 1001, and the rest follow in order. This end-to-end test repeats three of those ids as its own constants: 1006 for the text-size slider, 1007 for its label, and 1020 for Cancel. It does this because it reaches the dialog through GetDlgItem in another process and does not include the enum. Those local names copy the old enum names, one of them German (kLabelTextgroesse). When the enum gets the new names (kTextSizeSlider, kTextSizeLabel, kCancelButton), these constants should get the same names, so someone searching for a control finds both places. I only rename. The values must not change, because the numbers are what the test sends to the other process. The enum order stays the same, so 1006, 1007 and 1020 still point at the same controls. Its comment can stay.

The test's behaviour stays the same. It moves the slider to 26 and checks that the label reads "Textgröße: 26". It then clicks Cancel and waits for the dialog to close while the program keeps running. The user-visible German text stays, because only identifiers change. Other places need the same rename: the unit tests that use FrmKonfig:: ids, the kShown table in the dialog source, and probably any handlers that switch on these ids. There is no new behaviour to test. A build that compiles and the existing tests passing are enough check.